When the shell refuses a command, because the ACL denies it or because no such command exists, the error repeats the command name in full. The name comes from the page, so a megabyte-long name comes back as a megabyte-long error. Refused names should be quoted as a short excerpt, cut on character boundaries, the way other outside text is quoted. Separately, the in-order delivery of replies and channel messages to the page is tied up with the web view. It should be reusable and testable on its own, with no change to the ordering it guarantees.

ShellCore currently keeps the whole delivery queue itself: a deque outbox, a page_busy flag, a page_round counter and send_next. send_next pops messages into a batch while the batch is empty or the running size plus the next text fits kParkedReplySize. It moves each parked reply's text into parked_replies, builds the arguments, and marks the page busy. The async completion locks the weak core and calls send_next only if the ticket's round still matches page_round. new_page bumps the round, clears the queue and resets busy. The ordering logic is sound, and it exists because the web view can reorder calls under load. But the logic is tangled with WebKit calls, so nothing can exercise it without a live view.

I want to move the bookkeeping into a GTK-free class in the bridge header, next to the other page-message helpers. Its methods would be push, completed(round) and new_page. It takes two callbacks: one that hands over a batch together with its round, and one that says whether the page can take a call now. ShellCore then keeps only the WebKit-facing part in call_page: park the replies, choose the single or batch body, fire the call with a ticket carrying the round it was given, and report completion back through outbox.completed. The can-send callback stays view && !closed. Passing the round into the send callback, rather than letting ShellCore read a counter, keeps one owner of the round. I could also keep the class inside ShellCore with an injected view, but that would still drag GTK into any test.

One detail needs care. The old loop added message.text.size() after a parked reply's text had already been moved out and cleared, so parked replies effectively counted zero toward the running size. The loop condition, however, still looked at the front message's full text. In the new class I make the zero explicit by skipping parked replies when summing, with a comment that only the key crosses. I keep the condition on the front's full text, so batching decisions come out as before. Parking itself stays in call_page, because parked_replies belongs to the shell.

Edge cases to keep intact: a completion from an old page must do nothing, which the round comparison handles. When the view goes away or the shell closes, send_next has to clear busy rather than leave the queue stuck. A new page drops whatever waited for the old one. new_page in ShellCore still bumps page_generation and clears parked_replies, then delegates to the outbox. The deque include moves from this file to the bridge header along with functional.

For the error text, handle_message formats the name raw in three places: the ACL refusal, the missing shell plugin, and the missing command after invoke. Each should go through cut_for_message from the text header, which I include here. This is probably the same excerpting used for other outside text. I need to check that it cuts by characters, not bytes, and appends an ellipsis.

Tests should pin the exact messages. A megabyte of 'x' should give "Command " followed by 300 x's, "…" and " not found". A "plugin:" prefix counts toward the 300 characters, leaving 293 x's, and it still hits the ACL refusal. A leading "é" must not be split, leaving 299 x's. A failing assertion should not print the megabyte. For the outbox, a unit test with fake callbacks can check the order within and across batches, the size cap, the handling of stale rounds, and the clean restart after new_page.